The C++ sources don't follow one layout. Some function bodies open their brace on a new line and others on the same line. Short if bodies sometimes sit on their own line. Switch cases are packed onto single lines, include blocks are not in order, and a few expressions run far past a sensible width. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the whole tree, including the JSON writer, the help window, tests and benchmarks, brought to one consistent, mechanically reproducible style. Behaviour must stay exactly the same.

The JSON writer works as it should today, but its layout belongs to a different convention from parts of the code around it. Every function definition except the one-line constructor and destructor opens its brace on its own line. Single-statement ifs such as the one in flush, maybeFlush, beforeValue, close and tenths put their body on the next line. The escape switch in appendString crams each case and its break onto one line. Other files mix the same habits: the help window's constructor and slots, the benchmark helpers, and a year-list test with an unsorted include block and lines that overflow. None of it is wrong, but nothing enforces either style, so it will keep drifting.

I want one rule set applied everywhere by a tool rather than by hand. Hand-editing would be slow and would leave inconsistencies that the next person reintroduces. The settings that match what I want are these. Function braces attach to the signature. A short if whose body fits on the line joins it. Case labels get their statements on separate lines. Includes are sorted alphabetically within their block. Long boolean chains and calls break at a fixed column with continuation indentation. In the writer that means every member function, from the constructor through appendString, gets an attached brace. The guarded early returns and appends collapse onto one line. The seven escape cases become stacked label, assignment and break. In the help window the sort lambda's one-line rank helper gets expanded into a proper block.

I considered keeping the compact one-line case labels in appendString, since the table reads nicely that way. The code itself suggests it as a deliberate choice. But carving out exceptions means either turning the formatter off for regions or choosing options that would also keep other dense switches compact. I'd rather accept the longer switch and have zero per-site exceptions, so that running the tool on any file is idempotent.

The risk in a pass like this is semantic change hiding in whitespace. Joined if bodies must remain single statements without braces: for example, the write-failure assignment in flush and the trailing newline in close stay conditional exactly as before. The comment about empty containers in close and the one about six bytes per UTF-16 unit in appendString have to stay attached to the code they describe. The default case of the escape switch keeps its bare break. Reordering includes is only safe if no header depends on something another header pulled in first. That probably holds for the store and report headers involved, but it still needs a look, and a full build will tell. The for loop in the year-list test whose body is an if now holds a one-line if. Its meaning is unchanged, but I should read it twice.

Beyond the files I touch by hand, the formatter has to run over the entire source tree, including tests and benchmarks, in the same sweep. Otherwise the inconsistency just moves. The configuration itself must live with the sources so every editor and any CI check uses the same rules. It would help to keep this as one pure-formatting change, with no logic edits mixed in, so blame can skip it cleanly.

For verification, the existing tests are the main net. The JSON writer's output is formatting-sensitive: indentation by four spaces per depth, commas and newlines from beforeValue, closing brackets on their own line, tenths rendering. Those tests should pass untouched. The year-list and store tests and the benchmarks should build and behave identically. A useful addition is a check that running the formatter over the tree produces no changes, so the style stays pinned.